When the demonstration state file path is empty, loading and saving the state do not catch it up front. Loading passes the empty path straight to the system open call, and saving goes ahead with its work. Both should stop early with a clear message saying the state file has an empty name, so users see the real cause.

Right now loadDemoStateFile hands path.c_str() straight to ::open with O_NONBLOCK. With an empty string, open fails. The resulting status and text come from the generic open-failure branch, which probably reads like a missing or unreadable file and doesn't name the actual problem. saveDemoStateFile starts by reading the block length from the adapter EEPROM and carries on preparing the write before it ever touches the path. An empty path only shows up later as a confusing failure, probably around the write or the folder sync. I'll put an empty() check at the top of each function. It costs nothing and keeps the message specific.

On load, I'll return DemoStateFileStatus::Refused with no state, since we are refusing the input rather than finding a missing file. On save, I'll return false with a message saying we cannot save because the file has an empty name. Tests should call both functions with an empty path. Load should give Refused with that message. Save should return false and not touch the working directory.